A service accepts socket connections and keeps each one until the partner sends its first frame, a Connect or a WildConnect. A partner that connects and then says nothing holds its place forever. Enough of them fill every connection the service will take, and from then on real partners cannot get in. Partners of this library send the first frame at once. So a service should cut off any connection that has not sent a whole first frame within a few seconds of being accepted, and stay open to others. Connections that are already talking must not be affected.

Today AcceptAll takes every pending socket, wraps it with AddConnection in the Accepted state, and stores the service name. After that nothing watches it until a frame arrives. There is a cap, kMaxConnections at 256. An accepted connection that never sends a byte stays in m_mapConns indefinitely and counts against that cap. A few hundred idle sockets from anyone who can reach the socket folder therefore shut the service to everyone else. I want a first-frame deadline, which I'll publish as kFirstFrameTimeoutMs at 5000 ms next to kDefaultConnectTimeoutMs, so a test can scale its waits from it.

To notice the deadline, I'll put a single timerfd (CLOCK_MONOTONIC, non-blocking) into the existing epoll set under its own tag, kTagTimer. One option is to work a deadline into the epoll_wait timeout in WaitAndProcess, but then every path that waits on the epoll would have to compute it. A file descriptor in the set fires wherever the instance waits. A timerfd per connection would cost up to one extra descriptor per connection. So I use one timer, armed for the earliest deadline among silent connections. ArmSilenceTimer scans m_mapConns and sets it, or disarms it with a zeroed itimerspec when none are waiting. It runs after each accept and after each sweep. If a connection sends its frame early, the timer still fires, finds nothing late, and disarms itself, which is cheaper than rearming on every frame.

"Silent" needs a precise definition. The connection must be open, service-side (not m_bClient), still in EDdeConnState::Accepted, with no callback running (m_nDispatchDepth is zero) and nothing in m_queFrames. That keeps client connections, connections in mid-dispatch and connections with queued work out of reach. Each connection also needs a m_tAccepted steady_clock stamp, set in AcceptAll.

On expiry, HandleEvent has to check for the timer tag first and read the timerfd to clear it. It then calls CloseSilentConnections. That function collects the late connections into a vector first, because closing changes the map. There is a fairness case: the first frame may already be sitting in the socket while the program was busy elsewhere. Before closing a connection, I feed it an EPOLLIN through HandleEvent so that frame gets served. A callback in there could uninitialize the instance, so I return if IsInitialized is false. I recheck IsSilent before and after, and only then set m_strError and call CloseConnection. The sweep ends by rearming the timer for whatever is still pending.

Arithmetic edge: a deadline that is already past would give a zero or negative interval, and a zero it_value disarms the timer. So I clamp the remaining time to at least 1 ms. Initialize must create and register the timer, and on failure close both descriptors and leave m_nEpoll at -1 so the instance stays uninitialized. Uninitialize closes the timerfd next to the epoll. The new kTagTimer bit must not collide with kTagListen or kTagConn. Checking it first in HandleEvent keeps the listen/conn dispatch unchanged.

The test should open more raw silent sockets than the cap, say 300, against a peer process. A real client should then get a Connect through within a guard of several times the time-out, retrying in a loop. Finally, every silent socket should have been closed by the service, detected as recv returning 0. Sockets beyond the cap are probably refused or closed at accept anyway. The point is that the held ones are released and the service opens again.